In the text editor, Page Up and Page Down do nothing, and the view never follows the caret. After arrow keys, typing, cut or paste, the caret can end up outside the visible area and stay there. Keys that should only redraw still redraw the whole record without moving anything. The wanted behaviour is that Page Up and Page Down scroll the text by a page, and that after any key, cut or paste the view scrolls as needed to bring the selection's moving end into sight. Editing long text is hard to use without both.

The editor's scrolling goes through two local placeholders. EditScrollToOffset ignores its offset and, when asked to redraw, calls TDraw on the whole record. So the destination rectangle never moves against the view. EditScrollPage discards both arguments. TKey routes kTKeyPageUp and kTKeyPageDown to it with parts 6 and 7, so those keys are silently eaten. The placeholders' own comment says they only wait for text drawing and scrolling to sit beside the editor. The textdraw header now provides that. The header is being pulled in elsewhere too, where the selection highlighting and autoscroll code uses it.

I want to delete the placeholders rather than reimplement scrolling inside the editor. The only way to scroll here was manual: offset dest and redraw, as the selection code did with its own helper, and it is dropping that for the shared routines. A second copy in the editor would drift from the one the mouse path uses. So I include the textdraw header. The page keys call TScroll with the same parts 6 and 7, and the three offset call sites call TScrollToOffset with unchanged arguments. I still need to confirm in the header that 6 and 7 are the page parts TScroll expects.

The redraw flags need care. TKey asks the scroll to redraw only when redraw is set and nothing changed. When the text changed and redraw is set, it follows with its own TDraw. Cut and paste pass 0 and draw afterwards themselves; cut draws only if the record has lines. I need TScrollToOffset to honour that flag. It should draw when it moves or is asked to, and stay quiet at 0, so these paths neither draw twice nor miss a frame. In TKey the offset is selStart or selEnd, depending on TGetMovingEnd, so the end the user is extending is the one kept visible.

Tests should cover these cases. Page Down in text taller than the view moves the visible lines, and Page Up brings them back. Arrowing the caret below the last visible line scrolls it into view. Pasting or cutting near the end of long text leaves selEnd visible. A plain caret move inside the view causes no scroll, only the single redraw it had before.